The album document's list of items and list of section tabs, along with a couple of its status flags, are open for anyone to change directly. Editing code, the command-line tool and the tests all reach in and push, index or overwrite entries. That bypasses the document's own edit path, so undo, the modified state and pagination can fall out of step with the content. The wanted outcome is that outside code can only read these, and every change goes through the document itself. Existing editing behaviour (delete, cut, paste, insert, move, text and description edits) must stay exactly as it is.

The item-editing helpers in this file read the document's internals directly. `IsItem` compares against `doc.items.size()`. `ClampSelection` returns 0 for an empty album and otherwise clamps into range. `SameSection` compares `tabIndex` through `doc.items[a]`. `DeleteAlbumItem` reads `doc.items[s]->tabIndex` and `doc.tabs.size()` to decide whether a section's tab goes with its last item. Cut, paste, photo placement, text and description edits, `SelectedTab`, `SetTabProperties` and `MoveAlbumItem` all follow the same pattern. The actual mutations already go through `doc.Perform(...)` or `doc.InsertItem(...)`, so this file only reads the fields. Because the fields are public, though, nothing stops other code from writing to them.

I want `items`, `tabs`, `wrongFormat` and `passwordCheckPending` to become private and be read through const accessors: `Items()`, `ItemCount()`, `Tabs()`, `TabCount()`, `WrongFormat()`, `PasswordCheckPending()`, and `Item(i)` for a single entry. I could keep the fields public and rely on discipline instead. The tests show why that fails. They push items straight into the vector, set `tabIndex` afterwards, and sometimes remember to call `Paginate()` by hand. That is the drift I want the compiler to rule out. A mutable-reference accessor would just rename the problem, so the accessors are read-only.

Here the work is mechanical. I replace each `doc.items.size()` with `doc.ItemCount()`, each `doc.tabs.size()` with `doc.TabCount()`, and each index or `empty()` check with `doc.Items()`. `SectionForInsertion(doc.items, index)` becomes `SectionForInsertion(doc.Items(), index)`, so that function has to accept whatever `Items()` returns. Most likely that is a const reference to the same vector of `unique_ptr<AlbumItem>`, and I need to confirm its parameter type still binds. I keep the conditions exactly as they are. The `index >= 0` guard in `IsItem` stays. So do the empty-album early return in `ClampSelection`, the clamp of a negative `tabIndex` to 0 before comparing with `TabCount()`, the `ItemCount() > 1` rule that keeps the album's last tab, and the `max(last, 0)` after a cut that empties the album.

Other code has to follow. The command-line tool's `ItemCount`, `IsItem`, `NoSuchTab` and `RunAlbumAdd` read sizes and switch to the accessors. Its `IsItem` has no negative check of its own, and that behaviour is not something I am changing here. The tests are the larger part. Anything that built an album by pushing into the vectors needs a test-side way to append tabs and items that still paginates. I'll add `test::AppendTab`, `test::AppendItem` and `test::AppendItems` and let the document do the insertion. Builders like `AddItems` must then prepare all items first, set their `tabIndex`, and append them in one go. The names like "i0" depend on the running count, so the builder has to add the pending items to `ItemCount()` to keep the same names. Writes to a description in tests should go through `MakeContentChange` and `Perform` rather than assignment. Any other project code that mutates these fields directly still needs a look.

The risks are small but real. `SameSection` now calls `Items()` twice per comparison, which is harmless if it returns a reference. `PasteAlbumItem` still computes the insert position as zero for an empty album and otherwise caps it at `ItemCount()`. I must not introduce a copy of the vector anywhere, since that would change the cost of these frequent checks.

For tests, the existing suites should pass unchanged in meaning. The file round-trip tests still need the tab count, names, item kinds, fonts, the wrong-format count and the pending password check. The insertion tests still need order, section assignment and preview width. I also want to check that albums built through the new helpers paginate the same way the old hand-built ones did after `Paginate()`, so the layout-dependent expectations stay valid.